The `persist` declaration in the PropertyPage test that checks a band-switch click reaches the filter is wrapped with an argument aligned far to the right. That form does not match the project's formatter output. It should be reformatted with no change in behaviour, so formatting checks stay clean.

Right now the test declares `ComRef<IPersistStream> persist` by calling `queryInterface<IPersistStream>(eq.filter.get(), IID_IPersistStream)`. The second argument continues on a new line, aligned under the opening parenthesis, which pushes it deep to the right. That is probably not what the formatter produces for a statement this long. Its usual choice is to break after the `=` and put the whole call on one indented continuation line. I will move the break there so the call reads as one unit, and I will keep the arguments, the type and the variable name as they are.

This is layout only. The `Load` call on the stream and the idle-count check after it behave the same, so no test needs to change. The other thing to do is probably run the formatter across the rest of the file to check for similar wrapping. Any other hits get the same treatment, and I change nothing else.